An operator who holds only the import right can still import tables that change what everyone sees or does: print formats, field definitions, import mappings, numbering and the log. Only the employee, rights-group, settings, rights and catalogue-copy tables are reserved to the administrator today. Non-administrators should import business data only. Every other table, including any table added later, should be the administrator's alone, and the transfer list should show which tables those are.

Today `holdsAccess` checks the table against a fixed deny list: BM_YG, BM_QXZ, GG_XTBL, GG_QX, GG_TB_ZB and GG_TB_MX. Anything not on that list can be imported by anyone with SJIN. That includes tables that shape every operator's work, and it includes any table added to the catalogue later. The deny list is the cause. I turn it into an allow list. A non-administrator may import a table only if the shipped catalogue knows it and puts it in group 1, 2, 3 or 8 (basic, business, stock, opening). Even then BM_YG and BM_QXZ stay excluded, since they hold passwords and login names. A table the catalogue does not know is refused. I read the shipped catalogue, not the account set's copy, because an import could rewrite that copy. The group is trimmed before the comparison.

I rename the function to `onlyAdministratorImports` and update `importTable`, the header comments and `run`. TransferTableList should mark these tables as "仅管理员". Tests should pin down three things: a business-group table passes for a non-administrator, BM_YG is refused, and an unknown table is refused.